Every output today goes through SDL's audio layer, even when a PulseAudio server is running. Those streams never go idle and keep flowing silence when nothing plays. Where a server answers, the app should use the server's own library by default, so idle outputs stop costing anything. A user who sets SDL_AUDIODRIVER to another driver should still get SDL.

Right now Backend() returns the backend chosen with SelectBackend, or SdlBackend() when none is chosen, so SDL always serves by default. SDL's pause keeps streaming silence, so an output with nothing to play still holds a live stream at the server. I want the fallback to try a PulseAudio connection first, once, and cache what it gets in a function-local static. If ConnectPulseBackend returns null because no server answers, SDL serves as before. I'm keeping the explicit SelectBackend override on top so tests and callers can still force SDL.

One edge case is SDL_AUDIODRIVER. If it is set, non-empty and not "pulseaudio", the user has asked for a different driver. Quietly taking the Pulse route would ignore that, so I don't even try to connect in that case. Since the choice is cached, it is made once per process. That means the end-to-end test has to run each path in its own process. One test asserts that Backend() is not the SDL backend while a server runs. Another forces SDL. After playback, the Pulse run should find every sink-input corked.